The voucher export for ready check requests sorts by payment, payee, address and special-handling message, and nothing else. When several requests share those values, or one request has several detail lines, their order in the file is left to the database. It can differ between backends, and it shifts after a row is edited, because the server may keep an edited row elsewhere in its table. The exported lines should come out in one fixed, repeatable order on every backend, so the same data always yields the same voucher file.

GetCheckRequestsExportToQRV joins CheckRequests, CheckRequestsDetail and CheckRequestsVendors. It keeps only the ready requests and orders them by RetailerRegionPaymentID, BuilderRegionPaymentID, QRVPayeeID, QRVAddressID and SpecialHandlingMessage. That keeps the lines of one payment and payee together, which is the point of the export. Within such a group, nothing decides the order. Two requests with the same payment, payee and message can come back either way round, and so can the lines of one request. SQLite tends to hand them back in rowid order, so tests on it look stable. A server backend returns ties in whatever order its storage and plan give, and an update that moves a row changes that order.

The fix is to extend the ORDER BY with ChkReq.CheckRequestsID and then ChkReqDetail.CheckRequestsDetailID. Those two IDs identify a joined row uniquely, so the sort becomes total. I could instead sort the recordset in C++ after fetching, but the caller walks the recordset directly, and the query already owns the grouping order, so the tie-breakers belong in the same clause. Ordering by the detail ID alone would not be enough on its own terms: it would break ties but could interleave lines of different requests that share a group. Request ID first, then line ID, keeps each request's lines together. I'll also extend the comment so it says why the IDs are there.

Edge cases worth covering: a builder request with no retailer payment (a NULL RetailerRegionPaymentID), which should be listed ahead of requests that have one. I should still check that NULLs sort first on every backend the program supports. Next, two requests of one builder payment and payee, a request of a later payment, and a request with three lines, one of which has been updated. Editing a line's amount and another request's note mimics the server relocating rows, so the expected order must not depend on insertion or update history.

The existing test compares the exact SQL text of the export query, so its expected string needs the two new ORDER BY terms. A new test approves an extra request and inserts another request with its own detail line. It then makes those updates and checks the full sequence of CheckRequestsID and Amount pairs the export returns. That pins both the grouping and the tie-breaking in one place.